Printing writes the document to a PDF in a temporary folder under the system temp directory before sending it to the printer. If the application is killed partway through a print, that folder and its PDF stay in the temp directory for good. Over time these orphaned print folders pile up. The next print should clear out folders left behind by processes that no longer exist. It must not touch the folder of a print still running in another live process, or anything the current user does not own.

Today TkvPrintThroughPdf creates a QTemporaryDir from the pattern tabrix-print-XXXXXX. The folder removes itself when it goes out of scope, so a normal print or a thrown error cleans up. A killed process never runs that destructor, though, and the folder remains. The name also says nothing about which process made it, so later code cannot tell an abandoned folder from one in use by a print in another instance.

I plan to put the process id in the name, as tabrix-print-<pid>-XXXXXX. Before creating its own folder, each print scans the temp directory for tabrix-print-* entries. It removes one recursively only when the name matches a strict regular expression of the form ^tabrix-print-([0-9]+)-[A-Za-z0-9]+$, the entry is not a symlink, its owner is getuid(), and TkvProcessGone reports the captured pid as gone. TkvProcessGone comes from core/partial_file.h, which probably already handles this check for partial files. I still need to confirm how it treats pids belonging to other users. Folders in the old unnamed form do not match the pattern and stay. Pid reuse can at worst keep a dead folder around longer, never remove a live one.

The test should make a real dead pid by forking a child that exits and waiting for it. It creates one folder for that pid and one for getpid(), each containing a print.pdf. After a print through the module entry points, the dead folder should be gone and the live one should still exist. The test then removes the live folder itself.